The analysis mode (inferential regression versus descriptive factor analysis) and the "create homogenized value" setting live in process-wide globals. The attributes dialog, the main window, the worksheet and the regression system all read or write them. As a result, the mode cannot belong to a particular worksheet, and tests have to reset a shared flag before and after each case so they do not leak state into one another. The mode should be part of the worksheet, so every component consults the worksheet it works on, and tests can set it per window without cleanup.

Right now the variable attributes dialog, TFAtributos, includes the global mode header and reads ModoInferencial in several places. It uses it for the tab titles from TituloTipoVariavel, for the label of the dependent checkbox ("Variável dependente" versus "Variável a avaliar"), for the AplicaRegras calls in the constructor, in Mudou and in accept, for the names offered by NomesParaFormula, and for whether the homogenization coefficient checkbox is visible in Mostra. Each of these reads a free-standing global instead of anything tied to the worksheet the dialog is editing.

The root issue is that the mode is global state. TGridzelto::AlternaUsada and AceitaEdicao consult ModoInferencial and CriarValorHomogeneizado. TSistema::CarregaDados copies ModoInferencial into inferencial_. The main window writes both globals in AplicaConfiguracao and reads them in several places. The test suite has an init() that forces ModoInferencial to true, and one test resets it at the end by hand. That is the symptom: shared state that every test must repair.

I'm moving the flags onto the worksheet as a Modo member of TGridzelto, holding Inferencial and CriarValorHomogeneizado. Every consumer already has a grid in hand. The dialog keeps grid_, the main window owns grid_, TSistema holds grid_, and the test helpers reach it through w.G(). So each read becomes grid_.Modo.Inferencial and the Modo.h include goes away. Another option would be to pass a bool into each constructor, but that would spread the parameter widely and could still diverge from the worksheet the code actually operates on. Putting it on the grid keeps the mode next to the data it governs. In this file the change is mechanical, because grid_ is already the dialog's reference to the worksheet. I need to confirm grid_ is initialized before the tab construction in the constructor, since the member initializer order determines that. It is also used by NomesParaFormula during the same tab construction, so it probably is.

Elsewhere, AplicaConfiguracao has to write grid_.Modo instead of the globals. The mode button, the action visibility in Atualiza, PerguntaDependenteAposLeitura, InformaObjeto and MostraSignificancias all have to read the grid. Inside TGridzelto the methods read Modo directly. In TSistema, MontaSistema also stops resetting the ErroTransformacao global, since the member erroMontagem_ already carries the failure. I should check that nothing else still reads ErroTransformacao. The significance dialogs are getting an explicit significancias_ argument in the same sweep, which suggests that state is being pulled off globals too. Once everything compiles against the member, the Modo.h header and its definitions can probably be deleted, after I grep for remaining users.

One edge case is that a freshly constructed TGridzelto needs a sensible default mode. The old tests forced inferential in init(), so the member's default should probably be inferential, or the tests need to set it explicitly. Otherwise gravaEReabre and similar cases could change behaviour. Another is that reading a descriptive file switches the mode. That now mutates the window's grid rather than a global, so it no longer leaks into the next test, and the manual reset at the end of that test can go.

The tests should pin down a few things. DefineAtributos applies rules according to w.G().Modo.Inferencial. After opening a descriptive-mode file, w.G().Modo.Inferencial is false and the mode button reads the descriptive label. A new window starts with the default mode regardless of what a previous test did. Removing init() and the trailing reset is itself the check that state no longer leaks between cases.